In the SMS chat JSON export, the branch that reports an attachment not written converts the message text to plain text twice for one call, and the if/else lacks braces. Tidy this so the branch is easier to read and maintain, with unchanged output and counts.

In smsChatToJson, after appendSmsMessageJson reports whether a copy was queued, a message that has media but nothing queued goes to ChatCount::attachmentNotWritten. That call passes plainMessageText(message.text) twice: once as the row's name and once inside ChatCount::absentFileKey together with message.time. Any other unqueued message calls countWrittenRecord. The results are right, but the duplicate conversion is wasteful and hides the fact that the name and the key come from the same value.

I will compute the plain text once into a local name, with a short comment saying the attachment's row is named by its file, and pass that to both calls. The branch now has more than one statement, so I brace both arms of the if/else. The conditions and the calls stay the same, so attachment and record counts should not change. An existing export test is probably enough, and it should confirm that the absent-file key still matches the row name for an unqueued attachment.